The connect tests fail at random when another test run on the same machine already holds the fixed sensor port, 50661. The simulated sensor cannot bind, so the test fails at once or talks to the wrong sensor. This matters most in the refused-connection case, where a sensor left over from another run may answer. The tests should wait until the port is free and should be deterministic whatever else is running.

Today `connects_and_shows_version` checks `sensor.is_listening()` right after construction. The constructor makes one attempt to bind `sensor_port`. If another program holds the port, that attempt fails and the test stops. `invalid_addresses_never_connect` and `log_replies` do not check at all, so a sensor that never bound goes unnoticed. They may then dial whatever sensor from another run is answering. `refused_connection` assumes nothing listens on 127.0.0.1 at that port, and nothing in the test makes that true. The simulated sensor now has `wait_listening()`, which retries the bind on its worker thread until it succeeds or the timeout runs out (30 s by default). I use it in every test that builds a sensor on the fixed port.

For the refused case I build a short-lived holder sensor in its own scope and wait until it is listening, then let it go out of scope. This probably also serves as a wait until no sensor from another run is answering, but it cannot guarantee the port stays free afterwards. The CTest RESOURCE_LOCK on "port50661" guards against that by keeping programs that use the port from running together. A test should show that each case passes whether or not the port was briefly busy at start.